Clicking a window's caption buttons currently does nothing to the window, and double-clicking its title bar does not maximize it. A click on a caption button should drive the window's state: maximize, minimize, close and so on. A double click on the caption should maximize the window, but only when it has an enabled maximize button. Until then, windows can't be controlled from their own frame.

Other element kinds are getting a per-kind hook for what choosing an enabled item means. Lists select rows, panels select tabs, and spins pass to their item event. The window kind has no such hook yet. So a press on one of its caption items reaches nothing that changes the window. The window's items already carry what I need. The caption comes first at index 0. Each caption button carries its flag bit as its kind, and that is the value the window's state setter acts on. So for a left click I can hand KindValue of the item's kind straight to SetElementState on the window. For the caption item itself, that kind is just the window kind, which asks for nothing, so I don't special-case it. Keeping the mapping in the item kinds avoids a separate table of button values.

The double click is the edge case. It should only act on the caption (index 0). It should look up the item at index 2, and maximize only if that item exists, its kind value is the maximize bit 0x80, and Disabled is 0. A window without a maximize button, or with a disabled one, must not maximize from the title bar. A missing item index returns early. I register the hook as ChooseItem next to the existing Resized and trait setup, and add the attributes include. Tests should pin down three things. A click on each button sets the matching state. A double click maximizes only with an enabled maximize button. A double click on a non-caption item does nothing.